When a street or track drag is refused, the preview often gives no specific reason. This happens for drags running off the map edge and for a new street crossing the other network's junction. Other refusal reasons the networks already know about have no preview message either. Users should see the specific warning, so they understand why the drag cannot be built.

Right now CheckValid calls plain Refuse() when CheckIsoKoorRange fails or when a cell or its second-strip partner lies outside the map. So running off the edge looks the same as any other unexplained refusal. A street begun on open ground that hits a street and then reaches empty ground again always gets kMsgNotPossible, even when what it met was the other network's junction. The networks also report refusals such as building on water, off the map, over a junction, over a curve, and an end beside a track. CStrPreviewRect has no message ids for these, so nothing can map them to a warning.

I am adding message constants to CStrPreviewRect: on water, off map, over junction, end beside track, junction on curve, and track end on crossing. The other file then builds a table from the networks' STR_BUILD_* reasons to these ids, reusing the tracks' existing ids where they have them. The off-map paths switch to RefuseQuietly(kMsgOffMap). A metOther flag picks kMsgOverJunction over kMsgNotPossible.

The numbers 118, 120 and 122 stay free. My comments say the tracks' text follows the off-map, over-junction and end-beside-track ids, and the on-water text is kMsgTrackOnWater. I still need to check that the message table holds those texts at the neighbouring numbers, and where metOther gets set.

Tests should pin down three things. A drag past the map edge, including through the second strip, warns off-map. A street crossing the other network's junction warns over-junction. A plain stop at the first street met still gives kMsgNotPossible.